When a cursor creates a table that already exists in a registered memory database, the old table is deleted before the new definitions are checked. A create that then fails, for example one with no fields, leaves the table and its records gone. A refused create should leave the old table and its records as they were. Only a create that succeeds should replace them.

Today TMdbLocalCursor::CreateTable calls DeleteTable(false) as soon as RegisteredTables() holds and the table exists. Only after that does it call FindOrCreateTableData and CreateTable with the given definitions. If the table data's checks refuse the definitions, the old table is already gone. My plan is to keep the old path for unregistered tables. For registered tables, I build the new table beside the old one and drop the old one only once the new one stands. That avoids a rollback or a snapshot of the records. Error paths need care: a refusal must free the half-built table data and leave the registry's count unchanged. The cursor also must not be left holding the failed object. The file will probably need the memory table data header and <algorithm>.

Related work removes the memory database factory hook, and sessions now make a TMdbMemoryDatabaseData directly. So the fixture no longer calls SetMdbMemoryDatabaseDataFactory in SetUp or TearDown. The test should fill a table, try CreateTable with an empty TMdbFieldDefs, and expect an engine error code other than -1. It should then check that TableDataCount stays 1 and the record count is still 1. After that, a valid create should still replace the table with an empty one.